The report window takes the keyboard when the Report link on the main window asks for it, and a test already pins that down. Nothing checks what happens when the user clicks straight into the report with the mouse. The report window should then become the active window and hold the keyboard, just as it does when the link brings it up. Without a test for the click, a regression in that path could go unnoticed. That matters because clicking into the report is how most users will reach it.

Near its end, the test AfterAFailedFileTheKeyboardStaysInTheBoxAndEnterConverts clicks LabelReport twice through ClickLabel. It then expects GetActiveWindow() to equal FormReport->Handle(), and it brings FormMain back to the front afterwards. The only route into the report that it tests is the link. A real mouse click into the report's memo goes through the system's activation path, which differs from the one the link takes, so it can break on its own without anyone noticing. I want that click covered too.

To get the click the way the mouse driver gives it, I add a helper, ClickWithTheMouse. It takes the window rectangle, puts the cursor at its centre with SetCursorPos, and sends a left-down and a left-up through SendInput. Posting WM_LBUTTONDOWN messages directly would skip mouse activation, and that is exactly what I want to test. Activation does not happen at once, so the helper runs Application.ProcessMessages in a loop with short sleeps. It stops once the active window is the clicked window's root from GetAncestor with GA_ROOT, or after 20 turns. The bound keeps the test from hanging if activation never comes.

I click FormReport->Memo1 and check that the report is active, tagging that expectation "clicked". I tag the link expectation "asked for by the link" so a failure shows which path broke. Between the two checks I bring FormMain back to the front and process messages, so the link check starts again from the main window. A real click depends on the report being uncovered at the memo's centre, which the test's window layout probably ensures.